Copying and pasting inside the rich text viewer loses formatting that only the editor's own format carries. A link set on a word, for example, does not survive a copy and paste with Ctrl+C and Ctrl+V. The toolbar copy, cut and paste go through the plain text-edit clipboard handling, so native data is dropped. Copies should keep everything when pasted between our editors, and other programs should still receive RTF and plain text. Inserting a stored body into the editor should keep its content intact in the same way.

Right now the copy, cut and paste actions are connected straight to QTextEdit's own slots. So the clipboard gets whatever Qt serialises, and our native attributes such as link targets are probably lost on the way. SelectionMimeData builds its own QMimeData with plain text and RTF from SaveToStream, but it never adds native data, and the editor's copy does not call it anyway. insertBody has a similar weakness. It reads native or RTF content into a temporary QTextDocument and inserts a QTextDocumentFragment, and that round trip through a fragment can also strip custom properties.

I want one shared place that builds and consumes the clipboard payload: native data for our own editors, with RTF and plain text for everyone else. That place is a richedit mime helper. SelectionMimeData will delegate to it. The frame gets its own copy, cut and paste, and the toolbar actions bind to those instead of the QTextEdit slots. Cut is copy followed by removing the selected text. Paste takes the clipboard's mime data and inserts it at a working cursor. It sets that cursor back on the editor only when the insert succeeds, so an empty or unknown clipboard leaves the editor alone. insertBody will insert directly through cursor-based InsertNative and InsertRtf rather than going through a fragment. Copy with no selection should do nothing, because the helper presumably returns null then.

The test should go through the real keys. It selects a word, sets a link on it, presses Ctrl+C, places the cursor at the end and presses Ctrl+V. Then it checks that the text is doubled and that a position inside the pasted copy still reports the link. It should also be undoable from the toolbar like the other editing commands.